ParseLine is slow on long command lines when the parser holds many options. Every pattern is asked about every word, and each ask runs the full pattern interpreter, even though nearly all words cannot match because they begin with the wrong characters. The per-line buffers are also resized on every call. I want a line parsed with far less work while giving exactly the same results as today. That includes patterns whose Parse is overridden, options that span several words, case-variant options and one-character words, because option parsing sits on a hot path for large builds.

Today ParseLine copies the line and fills two tables: next_word_, the first non-blank at or after each position, and word_end_, the first blank at or after it. Both are resized to length + 1 on every call. Then each pattern walks every word and calls pattern->Parse at each one. In the base OptionPattern::Parse the only early exit is an empty bindings_. Anything else resets the engine, sets the CTRL string and runs the matcher. With many patterns and a long line, that is a full interpreter run for every pair of pattern and word, and almost all of those runs fail on the first character or two.

Most CTRL strings begin with literal atoms such as a dash and a letter. So a match must start with a fixed sequence of character sets, up to the first quantifier, bar, "$" or "." that makes anything optional. PatternEngine can compute this once per CTRL string as a RequiredPrefix. It holds up to kMaxLength bitsets, and when the prefix is at least two long and allows no more than kMaxStarts first-two-character combinations, it also holds those as 16-bit keys. I compute it in SetCtrl and make the base Parse return 0 when the prefix does not admit the text. That is cheap and correct for any direct caller. I also reject a null text there.

Pruning inside Parse still costs one virtual call per word. The bigger saving is in ParseLine, but ParseLine cannot assume that every pattern's Parse is the base one. Subclasses override Parse and may take text their CTRL string would never admit. So the opt-in is a virtual ParsePrefix that returns null by default, meaning "ask me at every word". A private CtrlPattern, which is what AddPattern(ctrl, flag, values) builds, returns CtrlPrefix(). MacroPattern and OutputFilePattern opt in with prefixes they know are right for them.

For patterns that have start keys, I index the line once. While filling the tables backwards, I record each word start as its first two bytes shifted into the high half and its position in the low 16 bits, then sort. A static_assert that kLineSize fits in 0x10000 keeps positions inside the low half. The second byte of a final one-character word is the terminator of parse_copy_, which is harmless because such a word can never match a two-character key. Per pattern, a small merge over the lower_bound runs for each start yields candidate positions in line order. Patterns with a prefix but no start keys just check Admits before calling Parse. The tables now only grow, since the loop writes every entry up to length anyway.

The candidate walk has to reproduce the old control flow. When Parse takes n characters, the old loop advances by n, clamped to the line, and the next attempt may land mid-word or on a word that is not a candidate. So I move to next_word_ of that position and check Admits there before calling Parse. When Parse fails or is not asked, I resume from the first candidate at or after word_end_[pos]. That matches skipping the rest of the word in the plain loop. A word the prefix turns away must behave exactly as if Parse had returned 0.

Tests should compare results before and after on lines mixing matching and non-matching words. They should cover an option that consumes its value as the following word, case-variant prefixes that give several start keys, a CTRL string that begins with something optional so that no prefix is required, and a one-character last word. They should also check that a Parse override without ParsePrefix is still asked at every word, and that both macro and output-file options still parse.